When putting a finished picture into place fails on rename, the error message is assembled by hand here, so it can differ from how other file errors in the program are reported. This failure should be reported through the same shared file-error path as the rest, for consistent wording.

Right now, when ::rename of job.temporary onto job.destination fails in PictureWork::putInPlace, I save errno, remove the temporary file, and build a message myself. It is the standard PathFileAccess description, then the destination path, then std::strerror text in parentheses, passed to Errors::raise. That duplicates formatting that the fileio layer and its error handling probably already own. It also means every call site decides how paths and errno text look.

I'll capture errno together with the encoded destination path in a fileio::FileError right after the rename fails. I have to do that before QFile::remove, because remove can overwrite errno. Then I hand it to Errors::raiseFileError. That lets me drop the cstring include and pull in the atomic_file header. I still need to check that raiseFileError maps the error to PathFileAccess, or something equivalent, and still includes the path and errno text. A test should force the rename to fail, for example with an unwritable destination directory. It should check that the temporary file is gone and that the raised error carries the destination path and the original errno.